A few lines in the LUT-correction tests and logic run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. Wrap them to fit the limit without changing any behaviour.

In the test TheDeviceQuestionComesForPreviewAndUndoOnly, the expression that counts how many questions to pre-answer sits on one long line. It adds one for the device check, which applies to Preview and Undo. It adds another for the confirmation, which applies to Undo and ReturnToBackup. The logic file has the same kind of overlong lines in ApplyFileBits, in the messageBox calls inside PrepareAction, and in the signatures of DeviationText and SetpointCheckBoxClicked. This is purely a layout problem. Nothing is wrong with the logic itself.

I will break each expression after the assignment operator or at an argument boundary, so that it reads the way the formatter would lay it out. I could leave the lines alone and mark them as exempt, but that just postpones the noise. The operands, the ternaries and the evaluation order stay exactly the same, so the question count and the button bits come out identical. No new test is needed. The existing test should pass unchanged, and that confirms Preview and Undo still get the device question while Process and ReturnToBackup do not.